The source is not formatted the same way from file to file. Include groups are split or ordered differently, and short lambdas, initializer lists and comments are wrapped or spaced in different styles. The wanted outcome is one consistent clang-format style everywhere, so that later changes carry no formatting noise.

In the COM port lister, the system headers dirent.h and sys/stat.h sit in their own block, apart from the standard headers. The CustomSort lambda that compares names with AnsiCompareText is spread over three lines. The formatter setup we are settling on merges those first includes into one block sorted by name, and it allows a short lambda body on a single line when it fits the column limit. Applied to this file, that style puts dirent.h after cerrno and sys/stat.h after memory, and it joins the lambda into one line. This is a whitespace and ordering change only: the sort still orders ports case-insensitively, and the result is still assigned to ports when ports is non-null.

The same pass touches other files. It reflows test macros and constructor initializer lists, breaks an if/else onto separate lines, and uses one space before trailing comments. Reordering includes is only safe if no header relies on another being included first. dirent.h and sys/stat.h are self-contained, so moving them should be fine. A build and the existing test run are the real check, since no behaviour is meant to change.